From the command line there is no way to find out which pick pin gives the audience the best coverage, short of trying each pin by hand. I want the tool to try every pin after the given commands and put the best choice in the JSON report. Optionally, it should also apply that pin, so scripted runs can settle the rigging in one pass.

Today the option parser knows the boolean flags --help/-h, --version and --report. It maps each name to a member of CCliOptions through a chained conditional, and the usage text lists them. I am adding --suggest-pin and --apply-suggestion in the same way. Each gets a bool member in CCliOptions defaulting to false, one usage entry, and one arm in the conditional. This is simpler than adding a valued option like --suggest-pin=apply, and it matches how --report already works. The usage text says --apply-suggestion applies the pin as one pick-pin command. CCliRun should therefore run the suggestion when either flag is set, so --apply-suggestion works on its own.

The rest lives in CCliRun. SuggestPin runs after the steps and before the files are saved. It computes a CPinSuggestion, and if asked, it sends a single SlotPin command. When asked to apply, it refuses with an error if no pin gives a finite level. PrintReport becomes a non-static member function so it can add the suggestion to the report. Tests should check that both flags parse, that neither is set by default, and that the usage text lists them.